The archive tests carry their own mosquitto launcher, which duplicates the broker helper the network tests already have in tests/net/broker.h. That means two copies to keep in step, and two ways of finding the binary and picking a port. The archive tests should use the network tests' broker instead, and still skip cleanly when mosquitto is not installed.

The archive test helper header declares FreePort and a Mosquitto class. Mosquitto looks for the binary in /usr/sbin and /usr/bin, writes a config with an anonymous loopback listener on a free port, spawns the broker, and waits up to 10 seconds for the port to accept connections. It records a skip reason if the binary is missing or the broker does not start. Its destructor sends SIGTERM. The network tests already have a Broker with Binary(), Start() and Url(), so I am removing Mosquitto, FreePort, and the private Listening and Which helpers from this header and its source file. The header will include broker.h instead.

The two-receivers test changes. It skips when Broker::Binary() is empty, builds north and south brokers in their own MakeTempFolder folders, asserts that Start succeeds, and passes Url() to the archiver. A broker that fails to start now fails the test instead of skipping it, which I think is fine once the binary is known to exist. I still need to check that the build puts tests/net on the archive tests' include path, and that nothing else calls FreePort. The test should still pin down that each page is stored once with both stations.